The agreement checker that compares batch rows with interactive runs no longer fits the batch output. Rows now carry fifteen fields: exact-reader columns and a semicolon-separated reading-flags field, not eight. Some flags turn an ok row into a warning. Batch runs can also take --lenient and --decimal-comma, which the checker never exercises. I want it to accept the wider rows and verify the new columns. It should also take a third directory of exports read with those options and check them against interactive runs of the text each option leaves of the file.

Today Check runs one batch over a directory with "--batch --" and the file names. It then runs the program interactively once per file and insists each row has exactly eight fields with the name first. The status is derived from the interactive exit status and output: 1 is error, 2 is too-many-points or failed depending on the message, and a printed "*** WARNING" means warning. The printed area under, maximum time, area above and the t=0 line are compared with columns 2 through 5. Any row of the new width fails that first check, so everything after it is skipped.

The row is now fifteen columns. Flags sit at index 14, and the exact reader's results occupy 8 through 13, with 8 being the point count and 9 the exact trapezoid area. I'll name kColumns and kFlags rather than scatter literals. The status rule needs one addition. The interactive program knows nothing of the exact reader, so a flag like legacy-inexact, decimal-comma, times-not-ascending or repeated-time can make the batch row a warning while the interactive run looks clean. So when the interactive verdict is ok and the flags contain one of those, I expect warning instead. Matching has to be on whole semicolon-delimited tokens, not on substrings, so one flag name inside a longer one doesn't count. HasWarningFlag checks the character before and after each hit for a boundary or ';'.

Beyond status, the new columns deserve their own checks. Where the legacy pair count is present, the exact point count should equal it. Where both areas are present, legacy-inexact should appear exactly when they differ by more than 1e-4 relative to the exact area. That mirrors the tolerance the batch side describes as the integrator's. I recompute it from the printed columns with std::stod and fabs, which needs cmath.

The option-bearing exports are the harder part. With --lenient or --decimal-comma the program reads a file the interactive mode can't read as-is. So each export NAME.dat comes with NAME.remaining, the text the options leave of it, and the interactive run is fed that instead. Check therefore gains the options and a parallel list of shown names, which default to the real names. The legacy columns must match the interactive run on the remaining text. The exact columns 8 through 13 must match a plain batch, with no options, over the remaining texts. Comparing against a plain batch rather than hand-written expectations keeps the test free of constants and checks that the options only change how text is read. When no options are given I reuse the same rows rather than running the batch twice.

main takes EXPORTS_DIR as a third argument and the usage message changes to match. I iterate its subdirectories and derive options from the directory name: "lenient" adds --lenient, "decimal-comma" adds --decimal-comma, and a name with both gets both. Only .dat files are collected; the .remaining companions come from the stem. Directory iteration order is unspecified, but names and remaining stay index-aligned because both are built in the same loop. Whatever invokes batch_agree, probably a build test definition, has to pass the new directory. That directory and its fixtures need adding too.

What this should pin down: every row is fifteen fields wide, and warning-class flags raise ok to warning. Exact point counts match legacy pair counts, and legacy-inexact appears exactly when the 1e-4 relative gap is exceeded. Options never change the exact results relative to reading the already-transformed text plainly. The one-row-per-file expectation now covers both the optioned and plain batches.